Folder and file names reach the program and its messages through path-to-string conversions that aren't UTF-8 on Windows. A folder with non-ASCII characters can come out garbled or fail there. Names should be held as UTF-8 strings throughout, including the demo-test writer and its tests.

Today WriteDemoTests takes a std::filesystem::path. It builds its error messages and the list of written files with path::string(), and on Windows that yields the narrow code page rather than UTF-8. The rest of the program is moving to UTF-8 name strings. Taking a std::string name at the boundary and converting it once to a path inside, through platform::PathOf, keeps every name the caller sees in one encoding. Every message but the folder-creation one, and every entry in `written`, then goes back through platform::NameOf. FindByExtension, TempDir::File and GetCurrentFolder follow the same rule.

The folder-creation error can reuse the caller's folderName directly. Each caller that passed dir.path() needs adjusting. In this test that means wrapping the path with platform::NameOf and including names.h. Other tests pass dir.path().string(), which is equivalent while NameOf is just string(), but probably deserves a later look. The test should still pin down that the number of written names equals the demo tests plus history, with every type covered.